The game class keeps every board variable flat on one object: hand, queue, dead line, scroll and groups. That makes it hard to see which code touches which state. The state should be grouped into named parts, documented in the header. The tests should reach the dead-line fields through that grouping, so they show what each test depends on.

Right now TRulesGame owns ScrollY, CurrentY, ScrollTarget and the other scroll fields directly. So does the hand and queue state. The tests read and write them as game->ScrollY and game->CurrentY. I am splitting these into public bases: THandQueue, TDeadLine and TBoardState. I also move kQueueLength and kScrollStepInterval out of the header. Because the bases are public, code like game->ScrollY still compiles. That keeps the rule code churn-free. I am not using composition with member objects, because that would force every rule file to change at once.

For the tests, though, I want the dependency to show. Every dead-line access goes through Line(), which returns the TDeadLine part. In the pointer-input test, the glide loop waits until Line().ScrollY reaches Line().CurrentY, ticking UpdateRules every 30 ms from 1000. It then checks that ScrollY lands at 42 and that the snap preview moves one row. The values stay the same, so the test pins down that the restructuring changes no behaviour. The modes and moves tests need the same change.